When the engine takes a long time to start because it retries, the CLI shows nothing, so users can't tell whether it is hung or why it is waiting. The CLI should print a short, indented notice explaining what the engine start is doing, such as a retry and its reason.

Right now `init_core` in the CLI calls `create_quelt_core` with only the data dir, a flag, the log level and the log dir. Any notice the engine could raise during a slow start has no route to the terminal. The core side is getting an `engine_notice` callback on `CoreOptions`. `QueltCore` forwards it into the engine manager's `notice` field, and an empty callback means nothing is shown. So the CLI just has to build a `CoreOptions`, set that callback, and pass it through.

I route the text through `print_out` from `console_output.h` so it uses the same console path as the rest of the CLI's output. I indent it four spaces and end it with a newline via `fmt::format` so it reads as a sub-line of whatever startup step is running.

I'm starting from a default `CoreOptions` and setting only the callback. That probably keeps the engine tools, timings, clocks, geo and runtime at the defaults the plain overload used before, but I still need to check that the new overload really behaves the same when given defaults. I also need to check which thread fires the callback and whether `print_out` is fine being called from that thread.

A test should pin two things. First, a notice from the engine reaches the CLI output indented and newline-terminated. Second, an empty callback prints nothing.